Items read from Outlook PST stores have two gaps. A contact comes out with no usable content: there is no text showing the person's name, company, job title, e-mail addresses or phone numbers. It is also marked as having an empty body and no attachments, as if something were missing. Separately, some Inbox messages were received but never submitted from this store, and they come out with no date at all, even though the store records when they arrived. Contacts should read like their card, and such messages should carry their arrival time, matching the reference export.

Right now `read_item` fills `item.date` only from `pff::client_submit_time`. A message that was delivered into the store but never sent from it has no submit time, so its date stays empty. The corpus test even pins that down with an empty expectation for items[15]. The store does keep a delivery time for those messages. I can read it through `pff::item_filetime(message, 0, kEntryDeliveryTime)` and run it through the same `filetime_to_rfc3339` conversion. I only fall back to it when the date is still empty. Submit time stays first, so messages that already have a date come out exactly as before.

The second gap is contacts. `read_item` treats a contact like any message: plain text, HTML and attachments. A contact usually has none of those, so it gets the note "empty body and no attachments". Its body is at most whatever notes the user typed on the card. The information that makes a contact useful lives in MAPI entries, such as display name, company, department, job title, the three e-mail addresses, phone and fax numbers, postal address, office, locality and country. I want the body of a contact item to be that card.

I'll write a small helper, `contact_text`. It walks a fixed table of label and entry-type pairs and reads each one with the existing `entry` accessor. It skips missing or blank values and trims the rest with `trim_unicode`. Each field goes on its own line as "Label: value". The display name is the exception: it has an empty label, so the card opens with just the name. A table keeps the order explicit and makes the labels easy to adjust. It is better than a chain of ifs, and it keeps contact-specific formatting out of `read_item`. The notes the user wrote go after the fields, separated by a blank line, and only when they are not blank. If the card has no fields, the notes alone become the body, with no leading separator. The same holds the other way round: fields with no notes get no trailing break.

In `read_item`, the empty-body note has to stay off contacts. Its condition gains a check that `item.item_type != "contact"`. It matters more now because `incomplete_reasons` is changing to count mail notes like any other. A spurious note would then mark contacts as incomplete. I replace `item.body` with `contact_text(message, item.body)`. I do this after the attachments and notes are read, so the original body text becomes the trailing notes section. One thing still needs a check: the body might be HTML-only for some contacts. In that case `item.body` might be empty, and any notes would not show up.

Edge cases are few. A field whose value is only whitespace is treated as absent, not printed as a bare label. The trim means stray spaces or line ends at either end of a stored value don't break the line structure. Entries that libpff cannot decode come back as nullopt and are simply skipped.

The corpus test should pin down both behaviours. It should check that items[15] and items[16] get their delivery times, which the reference export shows. It should also check that the first contact's body equals the exact card text: name, company, job title, e-mail, business, home and mobile phones, one per line, with nothing trailing. That fixes both the field order and the labels.